Three things in the put/get conflict handling need fixing. The replace question says "the old file is lost", but that is not always true. When the console keeps the old card file until the new one is complete, a stopped copy leaves it unchanged, so the wording should say it may be lost. "same folder already exists" does not say which folder. It should name the folder, for example "folder name : zq:\GAME\TREE". With --merge, a file that is already current on the other side should be named as skipped under -v. It should also drop out of the job's file and byte counts, so that progress reflects only what actually moves.

Today the CLI prints the replace question with the fixed phrase "the old file is lost". Stop handling now tells apart a console that keeps the old card file whole from one that writes over it as data arrives. In the first case the old file is unchanged after a stop and the message says so. The promise that it is lost is therefore too strong, and I am changing the wording to "the old file may be lost". The tests that look for the phrase move with it: the CLI put-replace test and the operations test of the question.

"same folder already exists" is a bare line, and in a recursive put the user cannot tell which folder triggered it. I am appending a second line, "folder name : " followed by the card path. This matches the "file name :" form the stop message uses. The existing exact-match assertions need updating. The half-way merge test in this file now expects "same folder already exists\nfolder name : zq:\GAME\TREE\n" on stderr, and the operations tests expect the same form, naming zq:\GAME\SAVES, as a single message with an embedded newline.

The bigger piece is --merge accounting. A merged file that is skipped because the target is as big and not older still seems to be counted toward the job. The progress display then runs ahead of what is actually copied, and the user is not told which files were left alone. I want skipped files removed from the job before it starts, and each one reported as "skipped <path>" under -v. An alternative is to count them as done as they pass. That would make the progress bytes jump and hide what moves, so I prefer to remove them. An older target with the same size must still count as a conflict and go to the replace question.

For the CLI test I write A, B and C on the PC and then A and B on the card, so the card copies are not older. Running put --merge -v should end with "copied 1, skipped 2, failed 0". It should name A.SAV and B.SAV as skipped, and show progress for C.SAV as "[file 1 of 1, 1000 of 1000 bytes]". That last line pins the job size to the one file that actually moves.